The run settings live in process-wide globals: the model size, parameter names, file names and search knobs. Every analysis reads them from there, and the fuzz harness has to reset them between cases. So an analysis cannot be handed its own settings, or settings that arrive as bytes from another process, and readers on other threads depend on nobody writing meanwhile. The wanted outcome is that the settings are a value the caller owns and passes along. The fuzz harness should build each case's model from that value and stop relying on global reset.

Today fresh_model in the fuzz harness calls reset_settings to clear the globals. It then calls set_num_states, which refuses a second set and checks the range 2..MAX_STATES, and build_pnames fills the global pname list. check_param_table reads num_params. check_tree compares terminal states against num_states. read_data_text calls load_data, which writes the globals ntraits and ndata. Because all of this goes through globals, the harness only works by wiping state before each case. An analysis on another thread, or in another process, cannot carry its own copy.

I am moving the shape (states, params, names, scaling) into a value produced by model_shape and stored in the program state's settings. Other code is also refactored to take the shape explicitly: Param_Status, WriteRestrictions and init_param_table, while LinkTree and load_data take the number of states. I could have kept the globals and only added a setter, but that keeps the need for resets and the cross-thread hazard. Passing the record is what lets settings be serialized and read back. The range check now sits in the driver's shape_for, not in model_shape, so the harness must only pass valid counts. model_shape itself no longer refuses a bad number.

In the harness, fresh_model now builds the shape directly and needs no reset. WriteRestrictions now appears to return success. So I fail the case when it returns false, not only when the run ends. Tests should pin down that the names come out as q<i><j> plus "scale" and a trailing empty name. They should also check that num_params equals n*n-n+1 and that the tree check uses the passed state count.